Loading a settings file reports too much in its message box. Lists left with nothing chosen, fields the file lacks, and values brought into their ranges all appear in the box, even though they are taken by the load's own rules and already named in the log. A check box whose value is "yes" is also reported as "not a number; value not taken", when it should simply be unticked the way a missing key unticks it. The box should appear only when a value could not be taken, list just those values, and point to the log for the rest.

At present the load's report box lists everything. It opens with "Настройки загружены из файла «…» не полностью:", counts the fields the file lacks per page ("в файле нет значений полей: 9"), counts the unticked check boxes, and names each value not taken. It also names each list left with nothing chosen. For values brought into range it shows the first lines plus two paragraphs explaining what red marks mean. So the engineer gets a box even when every value was in fact taken: factory values, range clamping and an empty list choice are all outcomes the load's rules already define. A box should appear only when something the file held could not be used.

The rule I want is simple. The box holds exactly the header, the values not taken, one per line, and a closing "Подробности — в журнале." Everything else goes to the log only. That covers the missing fields with their factory values, the missing check boxes unticked, the radio buttons left as they were, the lists with an out-of-range item such as "пункт 42, а в списке пункты от 0 до 10", and the range corrections. When nothing was refused, no box appears at all. I prefer this to keeping counts in the box with shorter wording. Counts still prompt the engineer to act on things that need no action, and the log already names each field, so the box does not need to summarise it.

The "yes" for "Охранная зона" is a separate fault. cbOhr is a check box, yet the load treats its value as a number and complains that "yes" is not one. A check box should read its value the way it reads a missing key: anything other than a set value leaves it unticked, with no "not taken" line. After the change nothing in the log should mention "Охранная зона", and cbOhr should be unchecked. The "not a number" text must stay absent, as it already is.

The partial-damage test then changes from several substring searches to one exact comparison of the whole box text. Exact equality is what pins the new rule: it proves the counts, the list line and the range explanations are gone, not just reworded. The list line moves into the expected log lines. The missing-keys test and the out-of-range test both expect an empty box vector. Their log expectations stay as they are, and the meaning paragraphs are dropped from the out-of-range test. The test comments need rewording to match.

The phone-panel test also has to follow another change that arrives with this one. Disconnect now waits for the worker thread and its session end and frees the connection before the window shows disconnected. The wait after clicking tbtnDisconnect should therefore check that Connection() is null instead of that ClosingConnections() reached zero. The other main-window tests make the same switch, so the closing-connections counter probably goes away, and any remaining users of it need a look.

Edge cases to keep straight: a file where every value is refused still shows one box. A file whose only problems are missing keys or clamped values shows none. Fields on the hidden GPS page still do not count, so "GPS фиксация" must not reach the log either. A settings page's own write ending in the log only follows the same idea of not boxing routine outcomes, and other tests cover it. In this file the checks that matter are the exact box text, the empty box vectors, and the untouched log lines.